The panel manager's tests have grown repetitive and split. Several tests give the ratio panel its spare-height weight one by one after the fixture has built it, though that weight belongs with how the window registers it. The rendering check of zoomed and collapsed panels runs its own small window and repeats a zoom that the button test already performs. The order test never checks which panels actually appear. I want the fixture to match the program's set-up, the zoomed rendering checked where zooming is already exercised, and the order test to confirm that only ordered panels show.

Right now the fixture registers the ratio panel with the plain title "Ratio". ButtonsCollapseExpandAndZoom, PlacesTheProgramsPanels and ZoomedAndCollapsedPanelsRender then call Manager.AddPanel(Ratio, "85") so it takes the spare height. The fixture's comment says it mirrors the program's panels, yet the one weighted panel lacks its weight until a test adds it. FromTo already carries its parameters in its registration string ("From / To|0.1|80|80"), so I will register Ratio as "Ratio|85". I expect the manager to read the weight from that string the same way, but I still need to check that this parameter means the same as the separate AddPanel call. The first assertion, that Ratio is 324 high after SetOrder("Panel*") in a 900 by 900 window, will tell. With the weight in the fixture, all three per-test AddPanel calls for Ratio go. PlacesTheProgramsPanels keeps its AddPanel call for Url with "15|17|50".

The press table in the button test holds an int key, a separate modifier set, and 0 for a mouse press. A QKeyCombination expresses this more directly. A default-constructed one has key() equal to Qt::Key_unknown, which marks "by mouse". Entries can then be written as Qt::Key_Space or Qt::CTRL | Qt::Key_Space. keyClick gets key() and keyboardModifiers(), and the trace prints toCombined(). Each entry stays as before: two mouse clicks on the button, two double clicks on the bar, then the keyboard versions, and Ctrl+Space leaving the height at 324.

ZoomedAndCollapsedPanelsRender builds a 420 by 260 window with three panels, collapses Url, zooms Ratio and samples pixels. Zooming in the button test does the same work: the other panels collapse to 26-pixel bars and Ratio takes zoomed = 892 - 6*8 - 5*26. So I will drop the separate test and, after the press loop, zoom once more with TitlebarDblClick(bar) and grab the form. I will sample column 100 relative to each panel's y(). On Ratio, row 1 is the title bar at Darker(Darker(Color())), row 25 is where the content's gradient starts in the panel colour, and the middle row is lighter than the panel colour. For Dividable, FromTo and Rotated, row 1 is their bar and row 26 + 1 is the window background, the gap below a collapsed bar. Both match the offsets the old test used, top + 1 and bottom() + 2. A second TitlebarDblClick restores the layout so the accessibility checks that follow see the panel as before.

The old render test also asserted that Dividable stays hidden when left out of the order. That check moves to SetOrderTakesNamesOrAStoredOrder. It needs a shown window, so that test now calls FollowChanges(700, 900). After ",,PanelURL,,Nope,panelratio," the order is "53", and Url and Ratio should be visible while Dividable is not. FollowChanges probably also hooks up the Changes counter. I need to confirm that the later expectation of exactly 2 changes still holds once it is called at the start.

The merged sampling uses x = 100 on a wider window, which still falls inside every panel. The three collapsed panels I sample sit above the zoomed one, so their gaps are ordinary spacing and not the form's bottom edge. I should also confirm that Options and Url, collapsed in zoom mode, cover no sampled row.

The tests should pin down that the fixture's ratio weight yields the same 324-pixel height as before, that each press (mouse, plain key or modified key) drives collapse and zoom as listed, that the zoomed window paints its bars, gradient and gaps as described, and that SetOrder shows only the panels it names.